When a MIDI track follows a wave track and it plays through the built-in software synthesizer, the wave track's volume level still scales the MIDI output. The MIDI level should set the synthesizer's loudness by itself, whatever wave track came before.

Right now SetMidiSourceVolume splits on OpensSoftSynth. For the soft synth it only calls SetSoftSynthLevel with the clamped level. For any other device it calls SetSourceVolume on the synthesizer line, kind 2. The built-in synthesizer plays through the wave line, though, and a wave track leaves its own level on that line, for example WaveVol 20000. A later MIDI track then gets MidiVol times that leftover wave level. The fix is that in the soft-synth branch I also open the wave line, kind 1, to 65535, the way it is at the start, and then set the synth level. I don't want to route the MIDI level onto the wave line, because the level already goes to SetSoftSynthLevel. Putting it on the line too would apply it twice. The external-device branch stays as it is.

The test goes in SaverMusicTest, MidiLevelsActOnTheBuiltInSynthesizer. It plays a.wav and then b.mid with VolContl on, WaveVol 20000 and MidiVol 30000. While the wave track plays, PCM should read 20000 on both channels. Once the MIDI output is open, PCM should read 65535 on both and SoftSynthLevel should be 30000.